When a regex search over an input file backtracks badly, it runs far too long before it gives up and the file gets named. Ordinary SWAT input files need only a few steps per byte. So a runaway search should stop much sooner, within about a second on a short line, without tripping on real files.

The search budget is a fixed base, search_base_steps, plus search_steps_per_byte times the input length. Native checks can replace the base through UTILITY_CHECK_SEARCH_BASE_STEPS. Right now the base is 50 million steps and the per-byte rate is 50. A real SWAT file uses only a few steps per byte, so nearly all of that allowance only ever feeds catastrophic backtracking. A short line therefore grinds through tens of millions of steps before the bound is passed and run_searches reports the file. I lower the base to 20 million and the rate to 20. Both stay far above what real parsing needs, and the wait on a pathological short line comes down to about a second.

I keep the structure of the bound and the native-check override as they are. The check-build define still wins over the new default. I add a short comment explaining the reasoning so nobody raises the numbers again without a reason. A test should still pin down two things: a large realistic file parses within the budget, and a crafted backtracking pattern on a short line still hits the bound and names the file.